When a scrolled document is reformatted or replaced, the viewport should return to the top-left. Today, resetting the scroll bars shifts pixels and child controls just before a fresh layout and full repaint, so controls can land doubly offset. Tab navigation should use the default behaviour.

Today the viewport moves pixels and child controls whenever the scroll position changes. scrollContentsBy shifts the children by (dx, dy) and keeps their document top in the "dvTop" property. If a new layout simply sets both scroll bars to 0, that path runs and moves everything by the old offset. This is wasted work, because the whole window is repainted anyway. It is also risky: the formatting code is about to place the controls again, probably through a new PlaceControls step in the document class, and the extra shift could leave them offset twice.

So I want a protected ResetScrollPositions() that sets both positions back to 0 without moving pixels or children. It probably needs a guard around the bar updates so scrollContentsBy does nothing while it runs. Setting the bar values directly and letting scrolling happen is what the code suggests, but it is exactly what goes wrong here. I also drop the focusNextPrevChild override so Tab focus goes back to the base class. Its definition in the source file must go too. A test should scroll a document down and right, reformat it, and then check that both bars read 0 and each control sits at its dvTop.